The benchmark that counts the SQLite statements one retroactive movement issues has its own private copy of a statement-counting trace callback. Other benchmarks need the same count, so the counter should live once in the shared benchmark helper header. This avoids divergent copies.

Right now this benchmark file defines its own contar_comando, a callback that takes a qint64 pointer as context and increments it. It returns 0, as sqlite3_trace_v2 expects. main passes it with SQLITE_TRACE_STMT on g_raw to count the statements of one movement inside a transaction that is then undone. The finance benchmark still defines its own bruto and executar helpers rather than drawing exec_raw and g_raw from the shared helper header. A counter like this belongs next to them, and keeping a local copy invites drift.

I am moving the function unchanged into the shared header as an inline function in the bench namespace. I am documenting there that it counts everything SQLite starts on the handle, BEGIN and COMMIT included. Here I drop the local definition and call bench::contar_comando instead. The signature and behaviour stay identical, so the counted number must not change. I should check that this file already includes the shared header. A run that prints the same statement count as before is the check.